The comments on the Editor's drag and selection-box fields are misleading. They say the move offset and scale factors are only the live values of a drag, and the box only belongs to "the last selection computation". The move offset also drives Extrude, and the boxes seed computations over an empty selection. Maintainers should be able to rely on these comments.

Right now moveOffset is described as the live translation of a Move drag, and scaleFactor as the live factors of a Scale drag. That reads as if both were scratch values that only matter while a drag runs. As I understand the Extrude path, a click there moves by whatever offset the last Move left behind, so the offset outlives the drag. If someone resets moveOffset when a drag ends, Extrude would quietly stop working. The one-line note on selectionMin/selectionMax has a similar problem. It says nothing about the UV boxes. It also doesn't say that the Scale preview draws the vertex or polygon box, or that computeSelectionBox over an empty selection starts from the previous boxes.

I want block comments above each group rather than trailing notes, because the facts span several fields and won't fit on one line. This is comment-only. No declarations or initial values change, so behaviour stays the same and there is nothing new to test. I should still check the Extrude and computeSelectionBox code paths so the new comments describe them accurately.